The main window still names its controls with the Windows resource-style macros (IDC_SOURCE_TYPE, IDC_GET_LIST, IDC_STATUS and the rest). That naming belongs to the old dialog-resource world and clashes with the Qt code around it. It also invites confusion with Windows headers, and it makes the ids look like macros when they are plain integers. The same ids are used in the window setup, the event handler's lock lists and the tests. They should follow the project's constant naming everywhere, with no change in behaviour: the same controls, layout, shortcuts, locking and texts.

Today buildControls creates each widget and registers it with addControl under an IDC_* id. The layout code and connectControls then fetch those widgets back through control(id). The ids also show up in the lists that pick which widgets go into a row: the praise links, and failed list, find, filter and export. They are passed to the clickOnKey helper for F5 and the Find shortcut. The submitted handler on the address box reads control(IDC_GET_LIST)->isEnabled(). The activated handler on the source selector writes the "unsupported source" message into the status label. Nothing about the behaviour is wrong. What grates is the names: they carry a Windows-resource prefix into a Qt code base.

The need is consistency. The rest of the project uses the k-prefixed camel-case style for constants. These ids are int constants consumed by addControl and control(). Renaming them to kControlSourceType, kControlGetList, kControlStatus and so on makes them read as ordinary constants and keeps them clear of anything a platform header might define. I keep the one-to-one mapping: each old name becomes exactly one new name with the same meaning and the same int value. That way no lookup can land on a different widget.

I could leave the old macros in place as aliases next to the new constants, or use a scoped enum. Aliases would let the old spelling live on, which defeats the point. A scoped enum would force casts at every addControl, control, setEnabled and setText call, and in the range-for loops over initializer lists of int. The event code also iterates plain int lists and compares id != kControlDownload. So typed int constants are the least disruptive choice. Every call site keeps its shape and only the spelling changes.

The same ids live outside this file, so the rename has to reach all of them together. The event handler's kLockedWhileListing and kLockedWhileDownloading lists need it, as do its setText and setEnabled calls, including the check that keeps Download disabled until a list has at least one album. The event tests' kListLocks and kDownloadLocks need it, along with the Expected.disabled set and the textOf checks. So does the window test fixture that waits on the notice text and the Get List caption. The header that declares the ids needs a look so the old definitions go away rather than linger. A grep for "IDC_" afterwards should come back empty, apart from anything unrelated to this window.

For edge cases, the values must not shift. If anything persists or logs a control id, or if the tests print the id on a failed lock expectation, those numbers should stay the same. The loops over the three praise links and over the grid tools must keep their order, because that order is the order the widgets appear in the row. The failed-list link still starts hidden, and the Download button still starts disabled.

For tests, the existing event test already pins the behaviour. It checks that each event sequence leaves the status, detail, frame, Get List and Download texts as expected. It also checks that every id in both lock lists is enabled or disabled exactly as expected. The window test covers startup and listing through the notice text and the Get List caption. If these pass unchanged except for the spelling, the rename is correct. A compile with the old names removed proves no stale reference survives.